When a car's input goes bad during a run, the simulation does not say clearly what went wrong. A keyed value that turns into a NaN, an infinity, a number outside the range the vehicle model works in, or a curve knot outside the heights it takes can reach the model mid-run. A command marker's switched-on curve can also have no knots. Engine failures nobody foresaw come with no reason. The run should stop with a message that names the car, the parameter, its value, the frame and the cause, so users can fix the scene.

Today the Sim header has messages for a car the model cannot step (10122), a body another car drives, and engine failures while advancing (10125, with the car and frame) or at the start (10126, with the car). The reasons the model cannot step a value cover things like gears, a curve without knots and wheel width. Nothing covers a value out of range, a value that is no finite number, or a bad knot. Nothing catches a value that only goes wrong at some frame's refresh. The engine-failure messages also have no reason to finish them.

I'll add two car messages: IDS_SIM_CAR_FRAME_VALUE for a value found at a frame's refresh, and IDS_SIM_CAR_MARKER for a marker curve that is switched on but has no knots. I'll add three model reasons: range, finite and knot. A new block of failure reasons starting at 10144 (not finite, part missing, no torque, outline, set up) finishes 10125 and 10126. I need to check that this block does not collide with the model reasons before it and that the string table gets the matching entries.

The per-frame check names parameters through the car's description, which includes the gears. So I keep a Description member, frameDesc_, which is probably cheaper than rebuilding the description at every refresh. That needs host_description.h in this header. It must be rebuilt when the car's layout changes, for example when the gear count changes. At a frame only what each refresh reads should be checked. Tests should pin down four cases. A NaN keyed at a frame gives the frame-value message with the car, the parameter, its value and the frame. A marker with an empty enabled curve gives the marker message. A knot out of bounds names its one-based number and position. A car without a name is named by its type.